Two things go wrong when deleting on the phone. If a folder holds an entry whose name is not valid text, the report names only the folder ("it holds an entry that is not listed") and never the entry that caused it. The user should see that entry too, written readably (bytes shown as `<FF>`), with the reason "a name that is not valid text". Second, deleting a whole search result, where folders appear next to the files inside them, must empty the storage folder but keep it. The folders above it must also stay, even if the selection names the storage folder or the media root itself.

The delete test for an entry the listing leaves out currently expects one failure line. In the row that makes an unlisted entry named by the single byte 0xFF beside keep.txt, the report reads "1 entry could not be deleted:" and names only \A\ "(it holds an entry that is not listed)". The user learns that A could not go but not what kept it. The scan side now names every device entry it passes over: bytes that are no text appear as `<XX>`, and the reason reads "a name that is not valid text". The delete report should say the same.

For that row I expect "2 entries could not be deleted:". The first line is \A\<FF> with that reason, and the second is the folder line, which stays as it is. This order puts the cause before its effect. The other rows, such as the phone refusing keep.txt, keep their expectations. The deletion code probably needs to collect what the listing skipped and turn it into failure lines, rather than only noticing afterwards that the folder is not empty. I still need to check where that happens.

The second need comes from search results. A search lists a folder and also what lies in it, for example both A\B\ and A\B\x.txt. Handing that whole list to `DeleteDevFileTree` must not break anything. The storage folder must end up empty, and it must still exist, along with the media folder and the phone folder above it.

I want one data-driven test that covers two cases. In the first, the selection also names the storage folder itself. In the second, in jailbroken mode, it names \private\var\mobile\Media\ as well. The engine has to tell "remove what is inside" apart from "remove this folder" whenever the picked path is the storage folder or something above it. Overlapping picks, where a file falls under a folder that is already being removed, must not make the deletion fail or stop early.

The test builds a small tree: A/B/x.txt, A/y.txt, z.txt and an empty C/. It gathers results through `OnSearchFile`, skipping the empty and "-" parents and marking folders with a trailing backslash. It asserts that the results really include both A\B\ and A\B\x.txt, so the overlap is actually exercised. After the delete, it checks that the storage folder is a directory with an empty tree, and that the media and phone folders remain. I keep the two non-jailbreak rows and the two jailbroken rows, so both the normal root and the jailbroken one are pinned.